Some machines cannot show the desktop window properly with the default graphics path, and today there is no way to pick a different one. Users want to write a renderer choice ("software" or "opengl") into settings.json by hand and have it honoured at startup, before the window is created. The choice should survive every later save of the settings. A missing, wrong-typed or unreadable entry means no preference.

Right now load() works out the settings.json path inline, reads the file and parses it. It knows nothing about a renderer, and _save() rebuilds the JSON only from the fields it tracks. Because of that, a "renderer" key a user typed in by hand would be dropped on the next save. The Quick renderer also has to be chosen before the QQuickView exists, which is earlier than the settings object loads. So I need a static reader that takes only the data dir. I'll pull path resolution and parsing into shared helpers, so load() and the early reader agree on the file and on what counts as unreadable. A missing file, a parse error or a non-object all come back as null. load() keeps the value in _renderer, and _save() writes it back when it is not empty. main passes the data dir from the command line so the renderer can be picked early.

The test should cover both kinds of text value, an absent key, a number instead of text, and truncated JSON. Those last three must give an empty string. After setProView(true) saves the file, the stored renderer must be unchanged and proView must be true in the file.